Loading tiles.bmp crashes the module, because reading the file puts a large temporary buffer on a stack that is too small for it. The sheet should still load in full, with the same open-failure behaviour, without using stack space sized to the file.

ReadSheetFile opens TILE_SHEET_FILE and reads it through a 64 KiB local array, appending each fread result to the vector. That array sits on the stack, and this module's stack is too small for it, so the read overflows. Shrinking the chunk would only narrow the problem, since any fixed buffer still costs stack. The vector already owns heap storage, so I'll find the size with fseek to SEEK_END and ftell, seek back to the start, resize the vector to that size, and fread straight into bytes.data(). Afterwards I resize the vector to whatever fread actually returns, so a short read leaves no trailing zeroes.

Edge cases: if seeking fails, or the size is zero or negative, I skip the read. The function still returns true with an empty vector, as the old loop did for an empty file, and the header parsing has to reject that. The comment above the function should explain why the read goes straight into the vector. A test should load a known sheet and check that the byte count and contents match the file. It should also check that a missing file still returns false.